When the clock runs as a status bar's line, clicking that line does nothing. A click should ask the user's already-running desktop clock, if there is one, to open its settings window. The bar process must neither start a clock of its own nor hang waiting for a reply.

Right now SingleInstance only knows how to ask another instance for settings from inside askRunningInstance. That path builds the OpenSettings method call inline, sends it on its own bus_ connection, and waits in a local loop with a timeout, because it is settling who owns the session. A bar-line process has no SingleInstance of its own and should not claim anything. It only needs to send one message and move on. So I'll move building the call into a static openSettingsCall, which askRunningInstance reuses unchanged. Then I'll add a static askRunningInstanceToOpenSettings that sends that call on the session bus with auto-start turned off and does not wait for an answer.

I leave auto-start off because when no clock is running, the bus should not launch one. The error it returns then can simply go unread. The bar process reaches this code through the desktop module, so DesktopModule gets a new function pointer, the module fills it in, and main wires it into shell.onBarClick. A test should check that a click with a clock running opens its settings. It should also check that a click with no clock running starts nothing and returns without blocking.